Some lines in the deployment-check code and its online tests run past the project's line-length limit. A long `fehler` call in `legeArbeitsordnerAn` is one example. The code should be laid out the way the project's formatter expects, so that format checks pass and diffs stay readable, with no change in behaviour.

In `legeArbeitsordnerAn`, the branch that handles a failed `fs::temp_directory_path` is a single-line `if (ec) return fehler(...)`. It joins the message "kein Ordner für temporäre Dateien (TMPDIR)" and `ec.message()` on one line, and that line is well past the column limit. The online tests have the same problem. They contain long `EXPECT_TRUE`, `EXPECT_NE` and `EXPECT_EQ` calls with concatenated string literals, and a `schreibeDatei` call whose arguments don't fit on one line.

I want a purely mechanical reflow. I'll put the `return` on its own line under the `if` and wrap the `fehler` arguments so that `ec.message()` lines up with the format string. I'll leave the wording of the message and the control flow untouched. Splitting the message into shorter literals is another option, but I avoid it, because the tests compare exact output text and that would make the change harder to review.

No new test is needed. The existing tests, such as `GoodDeploymentPassesEveryCheck`, should pass unchanged, and a formatter check over the touched files should report nothing.